WAVE files with format tag 3 and 32 bits per sample are IEEE float, which is what current programs write. Kanalo's ADPCM converter takes any tag 3 file for the old 4-bit IMA variant and plays it as loud noise. These files should decode to ordinary PCM at the chosen width, with out-of-range samples held at full scale. Only tag 3 at 4 bits should stay IMA, and any other tag 3 width should be refused. Separately, the PCM rate converter should refuse sample rates no sound card uses. Today a 1 Hz file converted to 44100 Hz can turn one request into gigabytes.

Today `TMMADPCMConverter::ComputeOutputFormat` accepts tag 3 the same way as tags 51 and 518: one or two channels is all it checks, and then `Convert` sends the bytes to `DecodeIma`. `wBitsPerSample` is never read. A float file therefore produces a PCM output format and passes as decodable, so nothing downstream can tell it is being misread. The fix is to split tag 3 by width. At 4 bits it is IMA. At 32 bits it is float. At any other width it is neither, so `CanDecode` must say false rather than guess.

I'll decode float in this converter rather than teach the PCM converter a new input type. This converter already owns the "non-PCM tag to 8- or 16-bit PCM" step, and the chain already routes tag 3 here. It also already has `carry_` for MS ADPCM blocks that straddle requests, which is exactly what a float sample needs. I'll add a small predicate, `IsFloat`, meaning tag 3 with 32 bits, so the width test lives in one place. I'll also add `DecodeFloat`. It reads little-endian bytes explicitly instead of casting the buffer, which avoids alignment and endianness surprises. It scales by 32767, rounds with `lround`, clamps to [-1, 1] first and maps NaN to 0. Because the scale is 32767, -1.0 gives -32767, not -32768, and the test must expect that. The accept condition also gains `nSamplesPerSec > 0`, since a zero rate makes no sensible output format.

Samples can be cut at request edges. With a request of 5 bytes, three requests in every four leave a partial sample. So `Convert` first completes any carried bytes from the head of the new input, then decodes the whole 4-byte groups, then keeps the remainder unless `last` is set. A trailing fragment on the final request is dropped. `InputBlockSize` should treat float like tag 2 and round 4096 down to a multiple of `nBlockAlign`. That way full requests normally hold whole frames, and the carry only covers the odd-sized case.

The header comment for the converter should say that it also handles float, and why: without it, a float file would be taken for 4-bit tag 3. The comment on `carry_` should mention float samples too.

The rate guard belongs in `TPCMConvertStream::CanConvert`. It should refuse a rate below 1000 or above 384000 on either the input or the output side. That bounds the converter's growth factor instead of letting a tiny input rate blow up one request. I still need to look at how `CanConvert` is reached when the chain is built, to be sure a refusal surfaces cleanly and does not lead to a half-built path.

For tests, a float file should run through `TMMWaveFile` → converter → sink, in mono and stereo, with request sizes of 5 and 1000. The values should cover 0, ±0.5, ±1, out-of-range 2 and -3, 0.25 and NaN. The expected output is 0, ±16384, ±32767, clamped ±32767, 8192 and 0, repeated per channel, with the output tag PCM and the channel count preserved. A second check drives `CanDecode` with tag 3 at 4, 32, 8, 16 and 24 bits and expects only 4 and 32 to pass. For the rate guard, a table should test 1, 999, 1000, 8000, 384000 and 384001 against 44100 in both directions, so both bounds are pinned exactly.